The Debian package built from this tree is incomplete by Debian's standards. It has no manual pages for pellax-panel, infodriver, infoctl or panelsim. It has no copyright file and no compressed changelog under the package's doc directory. Nothing checks it against Debian policy, so lintian complaints go unnoticed until someone runs it by hand. I want the install and the package to carry those documents. I also want the packaging test to confirm they are there, to build the package under /usr as a real release is built, and to fail when lintian reports any error or warning.

Today the install test puts the tree into a temporary prefix and checks three things. The four programs in kPrograms must be executable under bin. The files in kShared must be under share/pellax-panel. The two unit files must be where they belong. The package test runs cpack with the DEB generator against the build tree's CPackConfig.cmake, lists the .deb with dpkg-deb -c and compares the listing against root "." + kPrefix. It also reads the control data with dpkg-deb -I, checking the package name, the Qt HTTP server and libsystemd dependencies, and the postinst. Nothing covers manual pages, the copyright file or the changelog, and nothing runs lintian.

The missing documents are what lintian would complain about first. A Debian binary package is expected to ship a copyright file and a gzipped changelog in /usr/share/doc/<package>, and to give each program in bin a man page. The install rules probably need to gain those files. They live elsewhere, so I still need to look at the CMake install rules and add the man sources, the copyright and the changelog. The test's job is to pin the outcome. I'll add a kDocs list of paths relative to share: doc/pellax-panel/copyright, doc/pellax-panel/changelog.gz, and man/man1/<program>.1.gz for each of the four programs. Both the install test and the package listing will check that list.

The prefix raises a question. The package listing is currently rooted at kPrefix, which is whatever this build tree was configured with, possibly /usr/local or somewhere odd. Lintian judges paths by Debian layout and would flag a package under /usr/local. I could require the tree to be configured with /usr, but that would make the test depend on how a developer configured their build. Instead I'll pass -D CPACK_PACKAGING_INSTALL_PREFIX=/usr to cpack, which matches what scripts/package does, and fix the root of the listing to "./usr". The install-into-a-temporary-prefix test is unaffected, since it already uses its own prefix.

The lintian check should work the way the existing optional tools do. When Which("lintian") finds nothing, I'll print a note and return, not skip, because everything before it has already passed and a skip would hide that. When lintian exists, I'll run it on the .deb with a generous timeout, since it can be slow, and expect empty standard output. By default lintian prints E: and W: tags and does not show informational tags. Empty output therefore means no errors and no warnings, which matches the header comment. I won't assert on its exit status, because that depends on its fail-on settings, and the output is the clearer signal. The message will say "lintian: no error and no warning" so a failure shows the tags.

Edge cases. The dpkg-deb listing lines end in a newline, so I match each doc path with a trailing "\n", as the existing checks do, to avoid prefix matches. The changelog and man pages must be gzipped in both the install and the package, so the install rules should compress at build time rather than leave that to a CPack step. The header comment at the top of the file should list the man pages, the copyright file, the changelog and the lintian condition.

Separately, the journal-priority and log-retention work in the diagnostics tests is moving alongside this. It doesn't touch packaging, so I'll leave this file to the packaging concerns.